The rules for turning package paths into paths in the install folder are spread across the downloader, the installer and the remover. The installer calls into the downloader only to get the cache file name and to reject bad archive paths. The remover keeps its own stricter version of the installed-name mapping, which the downloader's conflict listing does not use. I want one shared home for these install-folder path rules, and the cache path next to the shared apply state. Then all three classes judge paths the same way, and the installer no longer depends on the downloader.

Today ZelManagerPackageDownloader owns two things it has no special claim to. The first is cacheFilePath, in a settings-backed overload and an explicit-folder overload, built on a local isUsableInFileName check. The second is isUnsafeEntryPath. The installer includes the downloader header just to call ZelManagerPackageDownloader::cacheFilePath and ZelManagerPackageDownloader::isUnsafeEntryPath. Meanwhile the remover has its own installedName, which rejects empty, absolute, drive-lettered and ".." paths before it calls ZelManagerArchiveEntry::installedName. It also has isBelow and removeEmptyFolders, and it keeps m_targetRoot and m_canonicalRoot. The installer keeps a separate prepareTarget and its own m_canonicalRoot. The downloader's conflicts() calls ZelManagerArchiveEntry::installedName directly, without the remover's checks. That is the real inconsistency: the same fileEntries key is judged differently depending on which class looks at it.

I plan to gather the install-folder logic into a new ZelManagerTargetFolder. It gets static isUnsafeEntryPath, installedName and isInfoManual, plus an instance built from a root path that offers root() and prepareFile(). The installer then sets m_target from m_installFolder, and the remover sets it from the settings target path. The cache file name is not about the target folder at all. It depends on settings and on PackageInfo, and both the downloader and the installer need it. So it moves to ApplyContext as static functions, together with the isUsableInFileName helper in an anonymous namespace there. Putting it on the target-folder class would mix two unrelated concerns. Leaving it on the downloader keeps the installer tied to the downloader header.

In this file, the helper, both cacheFilePath overloads and isUnsafeEntryPath go away. execute() calls ApplyContext::cacheFilePath(m_info). readEntries() calls ZelManagerTargetFolder::isUnsafeEntryPath. conflicts() switches to ZelManagerTargetFolder::installedName. The new include replaces the need for ZelManagerArchiveEntry's installedName here. ZelManagerArchiveEntry::path is still used in readEntries, though, so that include stays.

The edge case in conflicts() is the shared installedName. It carries the remover's stricter checks, so it probably returns an empty string for empty, absolute, drive-lettered or ".."-containing keys. The old comparison `installed != it.key()` would then append an empty line. I add an `!installed.isEmpty()` guard so only a real, different installed name joins the list. The raw key is still always appended, as before. The behaviour of cacheFilePath must not shift. Any '/', '\\', ':' or control character in name, version, architecture or md5sum still has to yield an empty path, so the "can not be used in a file name" failure in execute() keeps firing.

Elsewhere, the installer drops prepareTarget and the downloader include, and uses m_target.prepareFile. It calls ZelManagerTargetFolder::isInfoManual in place of the ZelManagerArchiveEntry version. The remover loses installedName, isBelow and removeEmptyFolders, and builds HostProcessRelease from m_target.root(). Its headers need the matching member changes. I also need to check any existing tests that call ZelManagerPackageDownloader::cacheFilePath, isUnsafeEntryPath or ZelManagerPackageRemover::installedName, since those must follow the move.

Tests should pin the explicit-folder cacheFilePath overload on ApplyContext. A normal package should give folder + '/' + name_version_arch_md5-time.cache, and a separator or control character anywhere in those fields should give an empty string. isUnsafeEntryPath should flag a leading '/' or '\\', a drive letter, and ".." as a component even when separated by backslashes, while not flagging ordinary relative paths. For conflicts(), a test should check that a key whose installed name comes back empty adds no blank line.